Several editors repeat the same rule for telling a real "the user left this field" focus loss from one caused by a message box or a pop-up taking the window's focus. The sales editor has the rule written out twice in its own event filter, and the purchase editor, the document row and the car detail each carry their own copy. I want one shared definition that every editor uses, so they cannot drift apart. The sales bar's XML export button should also be wired directly to the export action its caller provides.

Right now `EditorVendita::eventFilter` works out the focus reason twice. The first time it builds `uscitaVera` to decide whether to recolour a field in `m_senzaNavigazione`. The second time it does it inline before calling `m_verifica` for fields in `m_verificaAllUscita`. Both treat a FocusOut as the user leaving the field unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `EditorAcquisto` has a file-local `uscitaUtente` for the same thing, `RigaDocumento` has a static one, and `TfrmVettureDettaglio` and `EditingHelper` spell it out again. Six copies of one rule invite a silent divergence, for example someone adding a reason to one copy and not to the others.

I'm putting one `uscitaUtente(const QEvent *)` in the `ui` namespace, next to `EditingHelper`, since that class already owns the field focus colouring and makes the same decision. The const parameter lets every caller pass its event unchanged. In the sales editor, the colouring branch becomes `FocusIn || ui::uscitaUtente(e)`, which is exactly the old condition. The verification call collapses into one condition, with the focus reason now checked before `DatiModificati` and `m_verifica`, and the comment about message boxes and pop-ups stays. The local copies in the other editors go away, and they call the shared function instead. Any source file that uses it needs `EditingHelper.h`.

For the XML button, `collegaSeEsiste(r.xml, b.slotXml)` only connected the button when it was present. I'm replacing that with a plain `connect` to a callable on `BarraVendita`. That is only correct if `r.xml` is always created and the action is always supplied, so I still need to check every caller that fills in `BarraVendita`.

A test should check that a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` neither recolours the field nor triggers `m_verifica`. It should also check that a Tab-driven FocusOut after an edit does both.